EncryptSelectedFile and DecryptSelectedFile each repeat the same opening sequence: clear stale temporary files, open the file, lock it, refuse an empty one. The two copies can drift apart. Both should share one path that behaves identically and keeps each operation's own empty-file message.

Today both EncryptSelectedFile and DecryptSelectedFile start the same way. They call removeStaleTemporaryFiles on the file's folder, then openForReading, then lockForOperation. Each failure shows a message and returns the default FileOpResult, and a zero length is rejected as well. The only difference is the empty-file text: "File is empty, cannot encrypt." versus "File is empty, can not decrypt". Keeping two copies of this in step, including the rule that leftover plaintext temporaries are cleared before anything else, is fragile. So I'll move the sequence into one helper next to lockForOperation, declared beside it. It takes the path, the FileHandle, the length out-parameter, the caller's empty message and the Prompter, and returns false after showing the matching message.

The helper sets length to zero itself, so callers need no set-up. Passing the message as a parameter is simpler than returning an error code for each caller to map. Tests should pin down that the stale temporaries are removed even when opening fails. They should also confirm each failure path still shows its exact text, and that the empty-file message stays operation-specific.